The process image size for IO-Link ports is computed by walking IOLink_SetAccess.xml as a raw DOM tree, with its own element and attribute lookups. The image builder, the EtherCAT import and the parameter generation are meant to read that file through one shared reader, so this size calculation is the odd one out. It could disagree with them about which ports count and what a record's position or length is. The wanted outcome is that it reads the same port model as those readers and gives the same sizes as today.

Today `Get_IOLink_Process_Image_Size` gets the channels element from `Load_IOLink_SetAccess_Channels` into a local `QDomDocument` and walks at most `NumChannels` children. It skips a channel when `IODD_File` is missing, when `IODD_Copy_Path` of its `FileName` is empty, when `Pin4Mode` is not "IO-Link", or when there is no `ProcessData`. Otherwise it takes the largest extent of `ProcessDataIn` and `ProcessDataOut`. `Extent` reads `Position` and `BitLength` with `Str_To_Int_Def(..., 0)` and gives position plus the bit length rounded up to bytes. None of this is wrong, but it duplicates knowledge of the file's layout that the other readers now take from the shared reader.

I will switch to loading the file through `IOLink_Load_SetAccess` and iterating over the port list. I will check `Has_Settings` and `Pin4Mode` first, then the IODD copy path and `Has_Process_Data`, and feed `PD_In` and `PD_Out` to `Extent`. I could keep DOM access and only reuse the attribute names, but that still leaves two parsers. `Extent` reads with `Int(attr, 0, 0)`, so a missing or non-numeric value still counts as 0, as `Str_To_Int_Def(..., 0)` did. I keep that leniency on purpose. The strict range checks in the image builder's field reader are for building the image, not for sizing it. The `QDomDocument` include goes.

Edge cases. If the load fails, I return early with both sizes 0, which is what an empty channel walk gave before. If `ProcessDataIn` is missing, the old code passed a null element and got 0; the new list is probably just empty, which needs a check in the reader. The port index now counts ports, not every child element of the channels node. If the reader drops non-port elements, the `NumChannels` cut-off could land differently, so I need to confirm that. A negative position still only raises the size when the record's byte length outweighs it.

A test should load a file with several ports and check these cases: an IO-Link port with process data sets the maxima; a port with another `Pin4Mode` is ignored; a port without an IODD copy is ignored; a port beyond `NumChannels` is ignored. It should also check that `BitLength` rounds up to whole bytes, and that a missing or non-numeric `Position` counts as 0. The sizes should match what the old code gave for the same file.